Several section comments in the settlement code are bare step numbers such as "// 7.", "// 8." and "// 3-4.". They refer to a numbered outline the reader does not have. Each one should say in words what its block does, so the scoring and settlement flow reads on its own.

In Settle, one block writes the 反底次数 count and then the level, wealth and total lines for a win or a loss. It carries only "// 7.". The next block builds the summary column at pos + 4, starting from the value v, and carries "// 8.". In HandleSettlement, the branch that calls SuanFen when PluginLoaded is false, and otherwise leaves the packet for the plugin, is marked "// 3-4.". None of these numbers tells a reader anything. Renumbering them would keep them tied to an outline that is not in the code, so I am replacing each one with a short sentence that says what the block does.

The sibling handlers for table reset, calls, player info, bottom and deal have the same bare numbers, and I am rewording those the same way. This is a comment-only change, so behaviour stays exactly as it is. No new test is needed; the existing settlement behaviour and a clean build are enough to confirm nothing moved. I have to be careful that each comment matches its code: the summary block mentions the fee and prop coins, and the plugin branch really does return early.